The command-line renderer draws every cell of the field as exactly one pixel. On today's large screens that makes the pattern tiny and hard to see, both in a saved tile picture and in a wall of a chosen size. I want a `--zoom N` option (1 to 8) that draws each cell as N × N pixels. A zoomed tile should be the window's own Save with every pixel magnified. A zoomed wall of a given size should be the plain wall of 1/N that size, magnified. Too large a zoomed tile should be refused with a clear message rather than attempted. The renderer and the live program should also start the field in the same way, so the pictures agree.

Right now the renderer does its own start. A local `Start` reads the settings file as the window does, redraws the colour defaults when `--states` differs, and applies `--segments`, `--tiling` and `--rule`. `StampFont` builds the text font, and a private `TRenderField` class wraps a `TLargeField` with seeding, stepping, tiling and text stamping. `RunRender` glues these together: it seeds, optionally randomizes the colour table, and stamps the text. The live program needs exactly the same start, and it now reads the same shared command-line rows, `--zoom` among them. So I am moving all of this into a shared start unit, and the renderer will just call `StartAsTheWindow(o, settingsPath)`. It gets back a started field that carries its model, and `Picture` reads the tiling type from that model instead of taking it as a parameter. That drops the includes for the field view, ini file, random, settings, text stamp, `<algorithm>` and `<memory>`.

For the tile picture, zoom is simple. I compose the export as before and pass it through `Zoomed` with `o.Zoom`. At zoom 1 that should give the same image as today.

The wall needs more thought. The wall's size is the output size, so I can't build a wall at `--size` and then magnify it, because that would multiply the output. I also don't want to build a smaller wall and scale it, because the size might not divide by N. Instead I build the repeating pattern with `WallPattern`, and `ZoomedWall` fills the requested width and height with that pattern magnified. I keep the existing `WallpaperPicture` path for zoom 1 so the common case doesn't change. For a wall whose size does divide, the result should equal the plain wall at 1/N size, magnified pixel by pixel.

Size limits come next. A zoomed tile has the field's width times the zoom as its width. Its height is the field's height times the zoom, doubled when `TilingType` is nonzero, because the shifted composite stacks two copies. I'll allow up to `MaxZoomedSide`, defined as twice `MaxRenderSide`, which is the size of the largest field's shifted composite. That way zoom never gives a picture with a side longer than the longest unzoomed side. I'll compute the sides in `std::int64_t` so the multiplication can't overflow, and report through `FailOption("--zoom", ...)` with the actual dimensions. The check only applies to tile output with zoom above 1. A wall's size is bounded by `--size`, which probably already keeps it in range, but that is worth confirming. I run the check right after the start, before any generation or frame is written, so a bad request fails immediately rather than after a long run. Frames written with `--frames` go through the same `Picture`, so they are zoomed too.

The range 1 to 8 and its message belong to the option parser, along with the shared table for both programs. That work lives outside this file. Its tests need to cover `--zoom 0` and `--zoom 9` being rejected, the last repeated `--zoom` winning, and zoom defaulting to 1.

For the render test, I'll set up a settings file with `TilingType=1` and a small area, run 9 generations, and compare a `--zoom=3` tile against the window's Save magnified by 3. I'll also render a `--size=140x100 --zoom=2` wall and check it against a plain `70x50` wall magnified by 2. I'll pick the sizes so they cross the pattern's edges, which should catch any misalignment of the repeat under zoom.